Sharing one cursor between threads is awkward today. A caller that reads rows ahead into its own store, to hand them out without the lock, forces every later step to give those rows back to the driver first. That couples the cursor to the caller's buffering. The wanted outcome is that such callers take ready rows in one locked step, so the cursor itself holds no ahead-buffer and needs no give-back hook.

Right now close, Next, fetchDirect, NextResultSet and FetchRecord each call giveBackTakenAhead under the lock before touching m_rows. That keeps a store installed through SetTakenAhead consistent with the driver's rows. The design lets a caller hand rows out with no lock, so the cursor has to pull them back whenever anything else reads or closes the rows. I'd rather turn this around. The caller's rows stay in the driver's rows, and the caller takes them through a single locked step, TakeReady, which skips m_rows when the cursor is closed and otherwise clears m_bRowValid. WithRows gives driver accessors locked access to the rows. With that in place, the RowsTakenAhead interface, SetTakenAhead/TakenAhead and every giveBackTakenAhead call can go, along with the m_takenAhead member and the helper's definition.

The header comment also needs to say that Next() and Scan() are two steps, and that callers sharing a cursor between threads use FetchDirect, FetchRecord or TakeReady. Any existing user of SetTakenAhead probably has to move to TakeReady, and I still need to check for those. Tests should pin down three things. TakeReady returns false after close without calling take. Scan has no row after TakeReady. Close and NextResultSet still behave the same with no give-back involved.